When a workbook is saved, cell fills come out wrong in the file. A solid fill is written as "no fill", so it disappears on the next load and other spreadsheet readers show the cell unfilled. Every other pattern is written as the neighbouring pattern. Each book fill pattern should be saved as the file pattern that looks the same and should read back unchanged.

FillPatternTable maps book pattern indices to file pattern numbers, and XfFromStyle writes table[p]. The table begins at 0, so book pattern 0 (solid) becomes file pattern 0, which the file treats as no fill. Book pattern 1 becomes file 1 (solid), and every later pattern is shifted one place. The file numbers fills with 0 for none and 1 for solid, and the book's list starts at solid. The fix is to drop the leading 0 so the table runs 1, 3, 2, 4, 17, 18, 5 … 16. I am not changing the indexing at call sites. Reading probably goes through the same table, so StyleFromXf should now read file 0 and unknown numbers as pattern 0 in default colours.

The keepTemplate rule in XfFromStyle stays as it is. Its comment needs a fix, though. A solid fill in the default colours is no fill, which is the template's file pattern 0. With a real colour, a solid fill is now written as pattern 1. The tests should map each of the 18 book patterns to its file number, with the solid-fill colour swap, and round-trip each pattern and its colours. They should also check file 0, an unknown value like 19, and system colours.